The main window's calibration button is always greyed out as an unavailable feature, even though the calibration configuration screen now exists. Users with a connected device cannot reach calibration from the main window. The button should behave like the other working feature buttons: enabled and disabled with the rest. Clicking it should open the calibration configuration window for the current display, reusing the same window on later clicks.

Right now `setButtonsEnabled` toggles only diagnostics, product info, signal display and draw point. `unavailableButtons` returns both `puBn_calibration` and `puBn_tuio`, so calibration is permanently treated as a missing feature. I move calibration into the toggled list and leave only TUIO as unavailable. Then I add an `on_puBn_calibration_clicked` slot, following the lazy-create-then-show pattern of `on_puBn_showSgn_clicked`. It creates `subw_calibrateConf` once, with the main window as parent, and shows it again on later clicks. That needs a `calibrateConfWindow` member in the header, initialised to null, and probably a slot declaration too.

The config window takes a display-info pointer, and `QtDisplayInfo` is the real-screen implementation. A function-local static const instance outlives the window and is built only on first use, so I don't have to add another member. The start-up check has to change with this. It must now expect the calibration button to be enabled along with the others, and only TUIO to be disabled. Separately, it should confirm that the multi-area calibrate window is created hidden, is owned by the main window, and comes before the product info window among the main window's children.